The PNG encoder fails on images full of noise: deflate cannot shrink that data, and the room reserved for compressed output is too small to hold it all. Such pictures need to encode completely and read back pixel for pixel, like any other picture.

The encoder test currently covers a 37-pixel picture, which fits in one compressed part, and a 900-pixel picture, which is split into parts whose seams must join. Both are mostly flat fill with sparse noise on every other row and every third pixel in those rows, so deflate always shrinks them a lot. That hides the case where the output is as large as the input or larger. My guess is that the room the encoder sets aside for compressed output is sized on the assumption that the data shrinks. Incompressible data then overruns it or gets cut short. The room probably needs to cover deflate's worst-case growth, including stored-block overhead for each part.

Besides fixing the sizing, I add a third side, 901, and fill every pixel with Noise. That keeps the large, multi-part path and also makes each part incompressible. Using a separate side value means the two existing cases stay unchanged. The test has to read the image back and compare it pixel for pixel, which catches both a truncated stream and corrupt seams between parts.